The output-bound test can only reach the append machinery by building a fake command line and sending it through the CLI job's option scanner. That ties a unit test to argument parsing. The test should be able to drive an append directly: set quiet mode and an output-offset limit, then run.

Right now RunWithLimit builds an argv of "foliobind", the two paths and "-quiet". It hands that to a CFoliobind through ScanOptions, then calls SetMaxOutputOffset and RunAppend. The append work (RunAppend, CountPages, CheckOutputSize, the own-output journal steps) is moving out of cli/Foliobind.h and into a CAppendEngine declared in append/Engine.h. So this test should construct the engine itself. It sets quiet through SetQuiet(true) instead of a "-quiet" string, and it keeps SetMaxOutputOffset(limit). It needs no argv scaffolding at all, and it no longer includes the CLI header. cli/Globals.h stays included, since the file may still use something from it.

The behaviour under test does not change. The test still catches CPdfException and returns its what() text, or an empty string on success. The other test helpers and the page-count tests switch to CAppendEngine in the same way. The bound tests should still pin the exact error text that appears when the limit is exceeded.